When the desktop uses a dark colour scheme, parts of the planner grid become unreadable. Cells with their own light colours, such as the computed columns, the frame size column and the marked row once the grid loses focus, keep their light backgrounds but take the scheme's white text, so their contents nearly vanish. Text in every cell should stay clearly readable against its background under any scheme, with enough contrast to meet the usual accessibility level. The grid's designed light colours should stay as they are. Plain cells and the focused, highlighted row should look as they do now.

In the delegate's paint, the background is the column's own colour when it has one, and the palette's Base otherwise. The foreground starts as the palette's Text. If the row is focused and the grid is active, both switch to the Active Highlight and HighlightedText pair. If the row is focused but the grid is not active, only the background changes, to TPlanGrid::hideSelectionColor(), and the foreground stays the palette's Text. Under a light scheme that Text is dark and everything reads well. Under a dark scheme Text is white, and it gets painted onto the grid's fixed light column colours and onto the light hide-selection colour. That is the whole cause: the foreground follows the scheme, but the background sometimes does not.

One fix would be to make the column colours follow the palette too, so dark schemes get dark cells. I don't want that. Those colours are part of the grid's design, and the test should prove they survive: cell 6 must still paint 224, 238, 254. So I'll keep the background and choose the text colour from it. Outside the highlighted case, the delegate should pass the final background and the palette's text to a helper, legibleTextOn, in a small cellcolours header. The helper keeps the palette text when it already contrasts well enough and otherwise swaps in a dark one. The highlighted pair comes from the scheme as a matched set, so I leave it untouched. Hover tinting belongs in the same branch and must happen before the legibility check, because the text has to read against the tinted colour and not the original one. The header sections get a matching treatment in styleHeader. The pointer test covers hover separately.

Plain cells on a dark Base must not change. White on dark Base already passes, so the helper should return the palette text unchanged there. That makes the plain cell, 0,4, a useful control in the test. The contrast helper should be shared, so the test measures with exactly the formula the delegate uses.

The test has to run under a real dark palette. Widgets take the palette they are made with, so I'll set the application palette first, then rebuild PlannerGrid, and restore the old palette afterwards with a qScopeGuard so later tests are unaffected. To get the unfocused marked row, I'll focus row 1, then move focus to a separate QLineEdit and wait until hasFocusWithin is false.

Then I grab the viewport and check each cell. I take the background one pixel inside the cell's corner. I scan the interior, keeping clear of the grid lines, for the highest contrast against that background, and require at least 4.5. The cells to check are the frame size cell 0,2, the computed cells 0,6 and 0,7, the unfocused marked row at 1,0 and 1,6, and the plain cell 0,4. The message reports row, cell and the measured ratio, so a failure points straight at the offending colour.